When a conversion produces a very large output file, the run writes every byte twice. The bars first go to a temporary spill file to keep memory flat. Then they are read back and written out again as the real output. On long sources this doubles the disk traffic and briefly needs twice the free space. Large jobs should land on disk once, beside their output, and simply be moved into place. The file must still end up complete, the overwrite question must still be able to send it elsewhere, and no temporary files may be left behind.

Today each job's spill is reset with no knowledge of where the job will go. Once output outgrows memory, `OutputSpill::take` pushes it into an unnamed temporary file. After the walk, `finish` maps or reads those bytes back into a `string_view`, and `runEntries` hands that view to `WriteOutput`. That call probably writes it atomically through a temporary file beside the target and a rename. So a large job crosses the disk twice, once into the spill and once into the real temporary. Jobs walked ahead for later entries behave the same way through their own `AheadJob` spill.

The target of a job is mostly known before its walk. It comes from `OutputLocationOf` for the file and the entry's text, daily and sequence flags, plus `ForceExtension`. I will compute that up front in a small helper and pass it to `spill.reset`, both for the current job and for each predicted later entry walked ahead. The spill can then open an `AtomicFile` at that target as soon as the first bytes spill, and write into it directly. At write time the file only needs renaming. The target can still change, because the overwrite question in `WriteOutput` may pick another path, so the bytes cannot simply be handed over as a view any more. Instead I pass `WriteOutput` a writer that takes the final path and calls `writeTo` on whichever spill holds the job, the current one or the finished ahead job's. `writeTo` renames when the path matches the planned target and copies otherwise. That means `WriteOutput` itself has to accept a callable and still needs a look, along with its other callers.

There are several edge cases. If the folder refuses the temporary file, the spill falls back to the unnamed file and the real write reports the error at its turn. A full disk mid-spill keeps what was written and leaves the rest in memory. A job that never spills must not touch the planned target, so a later write of a short job is a plain write. When the output turns out to be the source itself, the loop skips the write. The prepared temporary then has to be discarded, which the next `reset` does by dropping it, assuming `AtomicFile` cleans up on destruction; that is worth confirming.

The test should run a spilled and an unspilled job against the planned target, a different path in the same folder, and a path in a missing folder. It should check that the full bytes arrive in order and that exactly one `.planned.txt.tmp-` file exists while spilling. It should also check that the missing folder throws `RunError` and that no temporary remains afterward.